The helper that applies a `ControlPlace` to a Qt widget exists as two identical private copies, one in the MIDI panel source and one in the main form's control-placement source. Each copy sets geometry, keeps the widget's current width or height when the place gives a negative value, and applies visibility. Two copies can drift apart and cause subtle layout differences between the panel and the form. There should be one shared definition of this behaviour that both places use, with placement results unchanged.

Right now the MIDI panel file and the Form1 file each define a `Put(QWidget*, const ControlPlace&)` in an anonymous namespace, and the two bodies are the same. A width or height of -1 or below falls back to `widget->width()` or `widget->height()`. Then `setGeometry(place.X, place.Y, ...)` is called and `setVisible(place.Visible)` follows. `MidiPanel::Place` and `Form1::PlaceControls` call it for most of the controls they get from `ControlLayout(mode, false)`. The only problem is the duplication: any fix to one copy, such as how a zero size is treated, would silently miss the other.

I'll move the function into a small shared header under player/layout, next to control_layout, as `PlaceWidget`. Both files include it and drop their local copies. Keeping it in layout rather than in app is right because it translates a `ControlPlace` into widget state. The Qt dependency goes in its own header, so control_layout itself stays free of Qt. I'm renaming it because an unqualified `Put` in the shared namespace is too generic. `Command1` in the MIDI panel keeps its special handling: it is sized to `Combo1->height()` rather than to its own place height, so it can't use the helper. The `Lang` helper stays in the MIDI panel's anonymous namespace. In Form1 the anonymous namespace becomes empty, so I'll delete it too. Any other callers of a local `Put` elsewhere in the project still need a look.

Behaviour must not change. The boundary is `>= 0`: zero counts as an explicit size, and only negative values keep the current size. Calls that come after the helper still override it; for example `stImage->setVisible(...)` and `ImgKao01->hide()` run after placement. A test should place a widget with a negative width and a zero height and check that the original width is kept while the height becomes zero. It should also check that position and visibility follow the place.